When the progress display in Session::RunShowing throws, the error info that the call's thread picked up is never released, so a reference leaks. It should be released on every path, including the throwing one, so that leak-checking builds stay clean.

RunShowing starts a caller thread that runs the call, waits for the work, and then asks GetErrorInfo for the thread's IErrorInfo. It stores the result in a raw pointer captured by reference. That pointer only gets wrapped in Com<IErrorInfo> after caller.join() on the normal path. If running() or the showing loop throws, the joined ScopeExit still waits for the thread, but nothing ever takes ownership of the pointer, so its reference leaks.

I'll declare the Com<IErrorInfo> in the frame and have the thread reset it as soon as GetErrorInfo returns S_OK. On S_FALSE the pointer is null and there is nothing to own. The holder is declared before joined, so it is destroyed after the join and never while the thread could still write to it. This is simpler than adding a release to the ScopeExit. I still need to confirm that reset adopts the reference without an AddRef. The normal path stays the same: SetErrorInfo(0, error.get()) after ShowEnd. A test should make the call set error info, have the showing throw, and check under a sanitizer that nothing leaks. It should also check that a normal run still restores the error info.